When I step back or forward through the run history, the grammar and .l pages stay on the line of the latest stop. The terminal debugger's history view also names no source line. I want moving through history to show the source line of the record being viewed, so that going back is useful.

Today only the last record gets a source line. The TForm_Main handler showStoppedSource always takes history.size() - 1. For a semantic action it selects that record's value1 in the yacc file. For a lexical unit it uses unitRuleLine(), which reads unitRule_. showRecord sets unitRule_ for the newest record only, and it does so inline: lexicalUnitRule(record), with a fallback to value1 when unitsAreRules_ is set. So for an older record there is nothing to ask. I will move that rule lookup into a const ruleOf(record). I will also add sourceLine(record), which returns which source (grammar or scanner) and which line. showRecord can keep unitRule_ through ruleOf.

With the decision in the session, the Qt window and the TerminalDebugger can share it instead of each copying the kind checks. The window uses the viewed history index, or the last record when historyIndex() is negative, and it also acts after HistoryBack or HistoryForward. The step commands should first return the panel to live view. A test should check three cases: a semantic action with value1 0 gives None, a lexical unit with no known rule gives None, and a unit under unitsAreRules_ resolves to its rule's line. The terminal code must also bounds-check the grammar line.